Game tests cannot tell whether the running game plays a sound. The pause key should play the pause sound, and game over should stay silent. Tests need every audio_play_sound call logged with its arguments, and whatever answer the audio side already gives must still come through.

The world doubles set up views, surfaces and collisions, but nothing watches audio_play_sound, so the call log never holds it. I can't simply register Harness_RecordCall in its place, because that would throw away whatever routine answers it now, probably the audio family's. So I look up the routine registered at that moment with Function_Find and Function_GetInfo, keep it in s_playSound, and swap in a wrapper that logs and then forwards, so the real result stays. This only works after Start(), once the function table is filled. That is why the test fixtures call it right after Start().

Edge cases: the lookup can fail, and then I do nothing. A second call must not wrap the wrapper, so I return early if RecordedPlaySound is already installed. If the current routine is Harness_RecordCall itself, it already logs, so I skip my own log to avoid a double entry. The tests should pin "audio_play_sound(16, 10, 0)" appearing exactly once on pause, and no such call when game over opens.